The download dialog test sets the program's global arguments to a fake "korvane" argv and never puts the old ones back. The arguments leak into any tests that run after it in the same process, which can make results depend on test order. The test should restore the previous arguments when it finishes.

Right now the test calls ui::SetProgramArguments(1, argv) with a static argv holding only "korvane" before it builds CKorvaneDlg. Nothing puts back whatever was set before, so the global state stays changed after the test ends. Other tests that read program arguments probably get this value or not depending on the order they run in. I could add a manual reset at the end of the test, but it would be skipped if the test bails out early or a check fails. It would also have to be repeated in every test that changes the arguments.

So I want a scoped RAII helper in the testing_support headers, next to ScopedMessageRecorder and ScopedInternetTimeouts, which already follow this pattern. ScopedProgramArguments takes the argc/argv pair, saves the current arguments, installs the new ones, and restores the saved ones in its destructor. The test then includes ScopedProgramArguments.h instead of ui/ProgramArguments.h and keeps a const instance alive for the whole test. The argv storage stays static, so the pointers remain valid. I still need to check that the ui module can report the current arguments so the helper can save them. A small test for the helper should confirm that the previous arguments come back after the scope ends.